The fast scan that finds the next comma, line end or '%' in a field is a private static member of RecordReader. That means it cannot be unit-tested on its own or reused by other code in the reader's header. It should be reachable at namespace level, and its behaviour should not change.

Today findSpecial and its kSpecial table are private static members of RecordReader. The fast field path in the header calls findSpecial unqualified, and so do readFieldSlowly and decodeEscapedField here. The scan reads eight bytes at a time and skips whole words that contain no byte below '-'. When a word does contain such a byte, it looks up the first one and moves on past it if that byte is ordinary. I want to check this scan directly against awkward inputs. A friend test class or a public member would widen the class interface for that. Instead I move the function and kSpecial into record_detail, next to byteTable, as an inline function and an inline constexpr table. The member functions here and in the header then have to call it as record_detail::findSpecial.

The logic itself stays as it is. A test should check several cases. A range shorter than eight bytes, or the tail after the last full word, goes through the byte-by-byte loop. A word where '+' or a space comes before a real special byte must not stop early. A borrow that flags a later byte must still land on the first special byte. Bytes 0x80 and above are never flagged. The scan must return limit when there is no special byte, including when the range is cut off at kMaxFieldLength.